Several source files, this review-model test among them, no longer match the project's automatic formatter. Wrapping, column alignment, trailing-comment alignment and include order drift from what the formatter produces. Running the formatter over the tree therefore yields a pile of unrelated whitespace edits, and those edits end up mixed into real changes and make them harder to review. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so that reformatting a clean tree leaves nothing to commit.

The review-model test was wrapped by hand in places, and the formatter would lay it out differently. Long `QTest::newRow` chains break after a few `<<` operands and continue aligned under the first `<<`. The formatter instead breaks straight after `newRow(...)` and puts the whole stream on one indented continuation line when it fits. Where it does not fit, as in some of the restore rows with long CRLF strings, the formatter decides the break points itself. The `kTitles` initializer columns, the trailing comment on the persistent-index line in `sortKeepsTheSelection`, and one `QCOMPARE` that runs past the column limit all differ from the formatter's output too.

I won't adjust these lines by hand to look tidier. I'll run the formatter over the affected files and accept whatever it emits. The goal is a fixed point: a second run must change nothing. Hand edits would fall out of sync again the next time someone formats. Some of the formatter's choices look odd. For example, when a lambda is one of the arguments it moves the arguments of `DropNearDuplicates` onto their own line. I'll keep those anyway, because fighting them means scattering format-off comments through the tests.

The Chinese string literals need care. The formatter probably measures width in UTF-8 bytes rather than display columns. The `kTitles` columns line up in an editor that draws these characters at double width, and that is exactly what the formatter wants. I'll leave them that way and not "fix" them by eye, or the next run will undo it. The awkward-units table in the editor-text test is realigned as well: the entry under `u'\u4e2d'` gains a space.

The other files are part of the same sweep. In the benchmark and the import-dialog test, `#include` blocks are re-sorted: `<ctime>` moves after `<cstdlib>`, and the `support/` headers move after `files/` and `similarity/`. That is plain alphabetical order, and it is safe as long as none of these headers depends on being included first. I should still make sure everything builds after the reorder. The editor-text test's data rows get broken per operand, which is uglier. Again, that is the formatter's verdict, and consistency matters more here. Long `printf` and `static_cast` expressions in the benchmark are rewrapped as well.

The main risk is changing data by accident while moving text around. I'll check that every `newRow` keeps the same name, the same operand order and the same values. That matters most for the restore rows, whose expected texts are long `\r\n`-joined strings. Splitting the stream must not split or merge a literal. No string literal gets broken or concatenated. Only the whitespace between `<<` operands moves. The row names stay exactly the same, so test output and any filtering by row name are unaffected.

No new test is needed, because nothing behaves differently. The existing suites, including the rows, groups and restores data sets and the benchmark build, should compile and pass as before. I'll also confirm that running the formatter a second time reports no changes. That check is the real proof that these files now match the formatter's output.